When the simulator flies a four-engine aircraft, the gauge display should report four engines and draw the engine page laid out for four. Today no end-to-end test covers this, so a regression in four-engine page choice could go unnoticed.

The existing end-to-end suite in GaugewallE2E already shows that the engine count picks the page, in the gear-key test. Nothing exercises the four-engine case, though. I want a test that starts the simulator with a b744 cruise scenario from SCENARIO_DIR, then starts the hub and orvane, then prepares and launches the display. It should check two things. First, the log reports " NOE: 4". Second, the dumped frame really shows the four-engine page. I'll reuse the existing helpers (StartSim, StartHub, StartOrvane, PrepareDisplay, Start, WaitUntil, Dump, CountColour) and add no new machinery.

For the frame, I'll count kFace pixels in a region of roughly 0.52–0.9 by 0.72–0.88. That is probably where dials appear only on the four-engine layout. More than 200 pixels means dials are drawn. Both waits must poll, because startup and the first frame arrive asynchronously. Dump may return nothing early on, so I'll guard it. On failure the message prints the log or the dial count. The scenario file probably needs to exist or be added alongside this test.